The GPIO dialog tests and the alarm dialog tests each carry their own copy of the same test-bench setup. Each copy routes delays into the simulated clock and records them, and each opens the dialog the way the main window does. Each also counts the 0.15 s settle pauses, owns the sim rig and the dialog, and remembers frame counts. The copies will drift apart as pin-related dialogs gain tests. The bench should be defined once and shared, so that every pin dialog test runs against identical plumbing.

Right now GpioBench and AlarmBench are near-identical structs. Each constructor installs a delay waiter through SetDelayWaiter that pushes the seconds onto waits and advances rig.clock, and each destructor resets it to a no-op. Chip writes a register over the session's SPI. Open calls RefreshPinUse, shows the dialog, clears waits and rig.messages.shown, and snapshots FrameCount. Settles counts waits equal to 0.15 within 1e-9. The members are the same too: the EnsureQApp guard, a SimRig, the dialog built on rig.session, waits, and frames. The only real differences are the dialog type and a few dialog-specific helpers.

I'll pull the common part into a class template parameterised on the dialog type, test::PinDialogBench<Dialog>, in a shared support header, ui/dialogs/PinDialogBench.h. Each file then derives from it. GpioBench keeps Click, Captions and Word, and AlarmBench keeps Shown. A template is the natural fit because the dialog is a member that must be built from rig.session. Using a plain base class with a virtual dialog accessor would make the tests reach through an indirection to d. Member order matters. The app flag has to come before rig and d so QApplication exists before any widget is built. The constructor should register the waiter only after the members are live. Derived helpers still read d and rig directly, so those members must stay accessible, and a struct keeps them public.

Tests should behave exactly as before, with no assertion changes. The existing suites pin down the behaviour: settle counts, frames, and messages. If the Button alias used by Click relied on the old struct, that needs a check.